The end-to-end suite never drives the prize list against the real program. Nothing checks that, after a restart, each prize is offered only for the winners it still lacks, given the result files of earlier runs. Nothing checks that each run lands in a result file named for its prize, or that the evening's winners can be exported with `--export` into a sheet for HR in reveal order. A session test is wanted that seeds earlier results and the shipped prize list, draws the remaining winners of two prizes and checks the exported rows.

Today `Session::startWith` only installs the settings and records the data entries and the exclusion list from the program directory. Then it starts the program. A test has no way to put other files beside the program before it starts. For prizes that is the whole point: the program reads the prize list and any earlier `出号结果…` files at start, so they have to be there first. I am giving `startWith` a second map of file name to bytes, written after `install` and before anything is read or started. The default stays empty so existing callers are untouched.

For the prize list I want the shipped file, not a copy of its text in the test. Otherwise the test drifts when the shipped list changes. So a null `QByteArray` means "copy the shipped file of that name", and any other value is written as is. Null and empty have to stay distinct here. `isNull()` is the test, so a deliberately empty file could still be written with a non-null empty array. Seeding already copies `奖项设置.txt` from the shipped directory, so the name is real.

The earlier winners must be lines the program would accept as winners. I take the shipped data lines, drop every line listed in `不参与摇号.txt`, and use the first 18 for a `_三等奖` file and the next 8 for a `_二等奖` file. The lines are joined with CR LF and end with one. The file names use the prize suffix that `resultFileNameFor` now produces, with stamps earlier than tonight's so they sort first. Given the stated totals of 20 and 10, the panel should offer 2 of each.

In `prizesAndExport`, 三等奖 is current, so confirming and answering one box is enough. Its remaining 2 fill the draw count and nothing is typed. `resultLineCount` reaching 28 means the 26 earlier lines plus 2. Then I switch to the panel tab, where 二等奖 is already chosen after the run. The confirm button may not react at once after a run, so I retry the click until a message box exists. Two boxes follow: the question about clearing existing results, then the completion notice. After the second space the count should reach 30. `checkResults` over all result files should see 30 lines, and exactly two files each should carry `_三等奖.txt` and `_二等奖.txt`, the earlier one and tonight's, since each run gets a file of its own.

The export runs the built program with `--export`, a sheet path and the program directory, after the window has closed. That way the result files are complete. I expect exit code 0 within 30 seconds and 31 lines, probably a header plus 30 winners. Order is the thing to pin. Row 18 must be the last earlier 三等奖 with ordinal 18, and row 19 the first earlier 二等奖. Row 28 must be 三等奖 20 and row 30 二等奖 10. That proves the files are taken in time order and the second column counts per prize across runs, not per file.

The new slot has to be declared among the private slots. The `note` calls keep the log readable. The unit-level behaviour (combo contents, file name sanitising, parsing) is covered by the panel and winner-list tests that change with this. This test stays about the whole chain on a real display.